The skin-tiles pixel test can no longer catch a scene that has been clipped short. The back-buffer gradient that proves every pixel under the skin is drawn is laid down before any skin pass, as a plain 2D rectangle. If the area where the scene may draw is made too small, the test still passes. The gradient should act like part of the 3D scene: drawn at the far depth, behind the blob, in the same place in the sequence as the scene. Then wherever the surrounding skin leaves the scene visible, a missing pixel shows up as a mismatch against the whole-rectangle reference.

Today SquareBySquareEqualsWholeRectangles clears the target and depth buffer. It then calls DrawRect over 0,0 to 800,600 with four corner colours before the switch on ESkin. Every pixel under the skin starts different, which is enough to show a square left out or drawn unblended. But in the SquaresAround case the gradient is drawn before DrawLayersInTiles runs its Under pass, so it is never treated as scene content.

That matters now because the Under branch of DrawLayersInTiles is about to end by setting a scissor rect from SceneRect and enabling D3DRS_SCISSORTESTENABLE. That limits the scene to the squares where neither layer is opaque, plus one pixel to spare on each side. The Over branch turns scissoring back off. If SceneRect misses a square, or gets the margin or clamping wrong, the blob is cut short. But the blob covers only part of the frame, so a bad rect could easily go unseen. A full-frame gradient drawn between the Under pass and iso->Draw() is clipped by exactly the same rect. Any pixel it fails to reach where the skin lets the scene show differs from the Whole reference.

I can't just move the DrawRect call after the Under pass. It would paint over the opaque squares the Under pass has just laid down, and it has no useful depth. Instead I build four pretransformed vertices with rhw 1 at z of -1.0. The 2D ortho matrix is right-handed, so depth is -z and this puts the quad at the far depth. The corners run from -0.5 to 799.5 and -0.5 to 599.5 for the half-pixel offset. I draw them with the PosCol2D technique, g_OrthoMatrix, the VD_PosTCol declaration, Z test and Z write on, blending off and culling off, as a two-triangle strip. The corner colours stay the same as before, so the reference image's look does not change. I still need to check what depth the Under tiles leave behind. The gradient must stay off the opaque squares the same way the blob does, or the two paths will differ for a reason unrelated to the scissor.

Whole and SquaresOver must draw the same gradient, right before their scene draw, so the three images stay comparable. Neither of them sets a scissor, so there the gradient covers the full frame, which is the reference. The gradient writes depth, and the blob must still land in front of it. Because it sits at the far end, the blob's own depth test should be unchanged, but that is worth confirming. The states the helper sets are left in place afterwards. The blob and tile draws that follow probably set their own, but I should look.

The test must pin down that SquaresAround, with the scissor active, matches Whole pixel for pixel. That includes the one-pixel border around the scene squares and squares partly off the 800×600 viewport. The comment on the clear should now also mention a scene cut short.